The CLI tests and the fault tests each keep their own copy of the privilege-dropping helpers: the root check, the nobody uid and the exit code for a failed drop. These copies can drift apart. The tests should share one definition so that both suites drop to the ordinary user in the same way.

Today the CLI test file declares its own kNobody as 65534 and checks geteuid() == 0 inline before handing the files to the ordinary user. The fault fixture has another kNobody, a kCannotDropExit of 99, its own running_as_root, and a drop_to_nobody that calls setgroups, setgid and setuid before checking access to the directory. That is two copies of the same privilege logic. I plan to move the root check, the uid drop and the exit code into a shared support header under tests/support. Both suites then use ordwell_test::running_as_root, drop_to_nobody and kCannotDropExit. The fault fixture keeps only its extra access check, in a thin wrapper.

While I'm here, the CLI includes switch to full paths from the project root so the new header resolves the same way in both places. I need to check that the build target for the CLI tests links or includes the support code. Whatever else used the fault fixture's running_as_root also needs a look, because that definition goes away with this change. The existing root-only test that hands the files to the ordinary user, InPlaceOnAReadOnlyFileFailsCleanly, should keep taking the same branch. The fault tests should still report kCannotDrop when the drop fails.